The disk enumeration code still calls POSIX file primitives directly, using stat with its mode macros and read on a raw descriptor. That ties the file to Unix headers and keeps it from building on Windows alongside the rest of the storage layer. It needs to stop depending on those headers. Checking for block devices, querying file sizes and reading a device in chunks must keep working exactly as they do today on Unix.

Right now this file includes sys/stat.h and unistd.h. IsBlockDevice fills a struct stat and tests S_ISBLK. QueryFileSize stores st_size cast to uint64_t in bytes, or returns platform::LastError() when stat fails. ReadFully loops over ::read in pieces of at most kPieceBytes. It retries on EINTR and treats zero or a negative count as kReadFault. These are the only POSIX touch points here, and they block a portable build.

The other files being converted already use a platform status type: StatPath fills it, IsRegular and IsFolder query it, and size holds the byte count. They also write through a descriptor wrapper whose WriteSome returns long long. I'll use those same wrappers rather than adding #ifdef branches in this file. Platform differences then live in one place, and the checks read the same everywhere. ReadSome returns long long instead of ssize_t, so the comparisons got < 0 and got <= 0 and the cast to size_t carry over unchanged. EINTR handling depends on ReadSome setting errno the way ::read does, and I still need to confirm that. QueryFileSize can take the size field directly if it is already an unsigned 64-bit value. LastError after StatPath only works if the wrapper leaves the platform error intact, which also needs a check.

The empty-path guard in IsBlockDevice stays first. A test should show that a regular file is not reported as a block device, that QueryFileSize returns the exact byte count and the error for a missing path, and that ReadFully assembles a buffer larger than one piece and returns kReadFault on a short read.